Holding Ctrl and pressing an arrow key nudges the selected vertices by one view pixel, and a run of nudges undoes as a single step. The run's bookkeeping, though, lives outside the range-move tool and only resets when some other key is pressed. Leaving the tool and coming back, or cancelling a drag, can leave a run marked as still going. The next nudge then records no undo step of its own and merges into an earlier one. Nudging should belong to the range tool, and leaving the tool should end any run in progress, so undo stays predictable.

Today the keyboard handler does the nudging itself. onKeyDown checks that the selection is not empty, that toolMode is RangeMove and that Ctrl is down, then calls a local nudge function. That function keeps its run state in e.session.tools.nudge.phase. When the run is Idle it takes a snapshot before moving the vertices, and afterwards it marks the run Running and counts the edit. Any key that doesn't go down that path sets the phase back to Idle. Nothing else ever clears it. So a run that ends because the user switches tools, or does something with the mouse, stays Running. The next Ctrl+arrow then takes no snapshot and counts no edit, and its movement folds into the previous undo step.

The range tool is already turning into an object with press, move, release, releaseLost and rightPress in place of the free rangeDown, rangeMove, rangeUp, rangeReleaseLost and rangeRightClick. That makes the tool the natural owner of its keys. I'll give it a key(e, pressed, controlDown) hook and an end(e) hook. onKeyDown then only asks activeTool(e) whether it consumed the key. The nudge logic moves into the range tool's file as nudgeSelection, and the run state becomes the tool's own nudge member. end() resets nudge to Idle. It also tidies the phase: a Dragging phase falls back to SelectionShown and a RubberBand phase to Idle, so a tool that is left mid-gesture does not resume half-done. I could instead keep the nudge in the keyboard file and add a toolMode check wherever tools change. That keeps scattering tool knowledge through the keyboard code, and it is the same pattern that let the stale phase slip through.

The undo bookkeeping is also moving from takeSnapshot/countEdit pairs to an EditTransaction, and historySerial becomes an accessor. In nudgeSelection I open a transaction with Start::WithinOperation every time, call goAhead only when the run is Idle, set the run to Running, then commit. My understanding is that a commit without goAhead records nothing new, so later nudges stay in the first one's step. That is worth confirming in EditTransaction. countDragOnce gets the same treatment with goAhead and commit, then stores e.historySerial() in countedAtSerial. showSelection and dragAlreadyCounted switch to the accessor as well.

Some behaviour has to carry over exactly. With Ctrl down and a non-empty selection, key() returns true even for a non-arrow key. nudgeSelection resets the run and returns false for such a key, and repaint happens only when it returns true. The old handler swallowed those keys in the same way. Without Ctrl, or with an empty selection, key() resets the run and returns false, so the view keys in applyViewKey still work. Each nudge still recomputes polar and normal for the triangle of each selected vertex, because the painter relies on the normal, and it refreshes view-to-model only when lastIndex is at least zero.

The other tools need their own key() and end() too, probably defaulting to "not handled" and "nothing". The sphere and drawing tools use end() to give back the reserved slot. The old e.session.tools.nudge field and its phase should go once nothing reads it. Whatever switches tools has to call end() on the outgoing tool, and I need to check that it does.

Tests should pin down the undo behaviour. Several Ctrl+arrow presses in a row should undo as one step. A plain key between two runs should give two steps. Nudging, switching to another tool and back, then nudging again should also give two steps. Ctrl with an empty selection should leave the camera keys working. Calling end() while dragging should leave the selection shown, and calling it during a rubber band should return the tool to Idle.